When a Next or Back click arrives while a pipeline has just started again, the state machine refuses the move. By then the wizard page has already been left, so it is torn down and re-shown, which can blank its view or reset it. A refused move should leave the page exactly as it was, with the buttons disabled until the run ends.

Right now Wizard::navigate calls leave() on the current page first and only then asks StateMachine::transition. If the machine refuses, because a run began after the buttons were last set, the page has already been left. The code tries to recover by calling showPage on the same page. That is a rebuild, not a real undo, and the view's picture can be lost. The fix is to ask canTransition before touching the page. On refusal I call updateButtons so Next and Back reflect the running pipeline, and I return without leaving the page. Only when the move is allowed do I call leave() and then transition(). Re-showing the page after a refusal is no longer needed.

The test walks to the threshold step and moves the slider so a run starts. Next is still enabled at that point. It clicks Next while canTransition is false. It should then find the same state, a non-null picture, and Next disabled. After waitIdle, Next should be enabled again. The test helper's fallback of driving transition directly without a page can probably go, so each step is reached by pressing Next on its page.